The cleaner can only delete temporary files by age. It has no way to keep the temporary folder under a size limit. Users want to set a maximum size, as MaxSize with an optional MaxSizeMinimumAge, and have the oldest-used files go until the folder fits. That size limit needs two things from the POSIX platform: when each file was last used, and how big the file system holding the temporary folder is.

The cleaner side adds size-budget deletes after the ordinary clean. The platform interface is gaining two virtuals. One is lastUse(path), which gives the time a file was last changed, had its status changed, or was read. The other is fileSystemSize(). Both default to nothing, so the POSIX services report nothing today and the size limit takes no file. For lastUse I'll reach the file the way the delete path does: locate it through d->root, then lookUp on the parent and name, so no link is followed and no other mount is crossed. Then I take the latest of st_mtim, st_ctim and st_atim in whole seconds. That keeps it consistent with how deleteFile() judges age, so a file counts as used if any of the three is recent. A file that cannot be located or looked up yields nullopt and is skipped.

For the file system size I'll open the root for reading and fstatvfs it, rather than use statvfs on a path that could be swapped. The size is f_blocks times f_frsize, computed in uint64 with an overflow check, and it returns nothing on overflow, an invalid fd, or a failed call. Tests should check that lastUse takes the newest of the three times, does not follow symlinks, gives nothing for a missing path, and that fileSystemSize is nonzero on a real temporary folder.